Several end-to-end test files each carry their own private copy of the same small helpers. These are: reading a whole file into a string, polling until a saved picture can be loaded, generating a test pattern bitmap, and comparing pixels. The copies have already drifted apart, for example in their timeouts and pattern formulas. The capture test should use one shared version of reading a file and waiting for a saved picture, so that the tests stay consistent and a fix only needs making once.

In the capture test, `WaitForPicture` polls `vimbrel::LoadImageFile` inside `WaitFor` with a 15s limit. It treats any `std::exception` as "not there yet, or still being written". `ReadAll` reads a file through an `std::ifstream` in binary mode. The image-files test has its own `ReadAll`. The command-line helper's `wait-capture` runs an inline copy of the same polling loop with a 30s limit. The edit test and the image-files test each define their own `Pattern`, and the edit test also defines `SamePixels`. I am moving these helpers into shared test headers and taking them out of each file. The capture test includes "saved_picture.h" for the picture wait and "whole_files.h" for `ReadAll`, which it pulls in with a using-declaration from `vimbrel::testing`.

The shared wait probably needs to take its timeout as a parameter, because its callers disagree: the capture test passed 15s and `wait-capture` passes 30s. I have to check that the capture test's calls still pass the 15s they used before rather than silently picking up a different default. It also needs to keep swallowing load exceptions, since a half-written file throws. Once the helpers move, "workspace/image_file.h" and `<fstream>` are no longer needed here. The existing capture tests, which compare marker pixels in the saved picture, are enough to check that nothing changes in behaviour.